The comment explaining why PresentWanted skips GTK's own paint misdescribes what that paint costs. It names a menu bar in the widget tree and calls the cost a draw of the whole tree. It should match the tree the window actually builds, so readers weigh the trade-off correctly.

PresentWanted's comment justifies showing the backing surface directly for regions no native control touches. Its reason is that GTK's own paint costs the frame clock's phases plus a draw of the whole widget tree: the toplevel's background, the menu bar and the layers. The tree the peer builds under toplevel_ probably has a box there rather than a menu bar, and I still need to confirm that against the construction code. Also, the costly part is GTK visiting every widget over the region, so "walk" describes it better than "draw". I'll reword that sentence and keep the rest of the comment, which covers the once-per-refresh direct present and GTK drawing native controls, as it stands.

This is a comment-only fix, so PresentWanted's behaviour and what it returns stay the same, and there is nothing new for a test to pin down. While I'm in the file, I'll drop the doubled blank line between PaintRegion and PaintBacking.